The benchmark measures each customer's statements in the same fixed order in every round. Because of that, statement 0 always runs right after the previous customer's last statement and picks up any carry-over effects. The timings should not favour or penalise any statement just because of where it sits in the sequence.

Right now the timing loop goes through kRondas rounds. Inside each round it takes every entry of kOcupados and runs statements k = 0 to kSentencias-1 for it, always in that order. Each result of msPorLlamada(veces[...][k]) is pushed into ms[cliente][k], and the medians are probably taken from those vectors. Since the order never changes, statement 0 always comes directly after the previous customer's last statement, and every statement always follows the same neighbour. Any cache, plan or warm-up effect from the one before therefore falls on the same statement every time. Computing the median cannot remove that, because the bias is there in every sample.

I'll rotate where each round starts by setting k = (ronda + i) % kSentencias, with i running over the same range as before. Every statement still runs exactly once per customer per round, and its result still goes to ms[cliente][k], so the number of samples and the indexing stay the same. Over the rounds the first position moves from one statement to the next. I prefer this to a random shuffle because it is deterministic and spreads the first slot evenly whenever kRondas is a multiple of kSentencias. If it isn't, the spread is only roughly even, which is acceptable. A test should check that each ms[cliente][k] still ends up with kRondas entries.